The port-fault tests check what the board received by reading the pseudo-terminal until it stays quiet. On a slow or loaded machine, bytes can arrive after that pause, and a test then passes or fails by timing. Each check should instead end on a known point.

Right now the checks after a fault call pty->read_quiet(). It returns whatever came in before a short silence. So "{CI200}" from Command11 might not be there yet when the read gives up. The empty check after a refused open is weak in the same way: nothing seen in the window does not mean nothing was sent. The fix is to have the program send a marker, "{CU}", through application->link.plain_send, and then read with read_until("{CU}"). Everything the program sent earlier must come before the marker, so the exact match of the bytes up to it is certain. This replaces timing with ordering, and longer pauses cannot do that.

For the permission-denied case, the program cannot send the marker while the device is still refused. So I first chmod the pty path back to owner read and write, then send. The check then shows that only "{CU}" came, meaning nothing leaked earlier. This needs sys/stat.h and QFile in this file, which still needs a look. The other test files that read with read_quiet should move to the same marker scheme.